The death sound is unreliable. It plays only if a frame happens to be drawn while the life is exactly -1. A step whose cost takes the life from above zero straight below -1 stays silent, and so does a death that no frame ever shows. It should play exactly once per death, the moment the life first reaches zero or below, whatever caused it. It should sound again only after a restart.

A dead player can also still act. Arrow keys, wall marks and item pick-ups all keep working after death, and a pick-up can even bring the player back. Once the life is gone, only the restart and quit keys should do anything.

Right now the sound is tied to drawing. When `hp <= 0`, `display` plays "die.wav" only if `hp == -1`, then draws the game-over page. The comment there assumes each tick takes exactly one point and is followed by one frame. Both assumptions break. `sp_keyboard` subtracts `STEP_COST` in one go, so the life can jump from a small positive value well past -1. And `timer` can run several times without `display` running between them. In both cases the player dies in silence. A frame-based check is the wrong place for this: the sound belongs to the event of dying, not to what happens to be on screen.

So I'll move the detection to the points where life is spent: the two step branches in `sp_keyboard` and the per-tick `hp -= 1` in `timer`. After each one I call a small helper. It plays the sound when `hp <= 0`, guarded by a per-game flag so it fires only once. `statetransfer_init` resets the flag alongside `hp = FULL_HP`, so a restart arms it again. The 'b' overview already requires `hp > OVERVIEW_COST` before it spends anything, so it can never kill and doesn't need the check; I'll note that in a comment. Keeping a flag is more robust than testing for a particular value like -1, which is exactly what failed here.

Next, the dead player. `sp_keyboard` should return at once when `hp <= 0`, and `mouse` should ignore clicks in that state so no wall marks are made. The item loop in `timer` should stop once `hp` is not positive, so `item->action(&hp)` can't restore life after death. Enemies and items still move, and a step already animating still finishes where it was going. If queued keys are replayed through `sp_keyboard`, which I should check, the early return also stops a step onto the exit that was queued before death. I leave `keyboard` alone so 'r', Escape and 'q' still work.

The tests should cover four things. The sound is heard the moment the life first hits zero, and not again over later frames. After a restart, a step that overshoots -1 in one go still plays it immediately. A death reached purely through ticks, with no `display` call, still plays it. A fresh game after each restart sounds once more. A second test should show that a dead player's arrow keys change nothing and a click leaves no mark. An item passed over after death stays in the list, and a queued move towards the exit doesn't advance the stage. Restart must still reset the life.